The end-to-end scenarios pick their own wait timeouts: the fixture's label wait allows 5000 ms, while the focus, typing and clipboard checks allow 3000 ms. Nothing explains the difference, so each check is tuned in its own way. Every wait should use the harness's shared default instead, so there is one place to adjust it. Separately, moving one Process into another that still holds a handle tears the old one down by calling the destructor on a live object. That should become an ordinary release. The note about killing leftover processes and counting them as failures belongs on Process.

Right now WaitLabel in FixtureWindow passes 5000 to WaitUntil. The checks in focus_and_tab_order, typing_and_set_text and clipboard_ctrl_c each pass 3000. These are polls for a UI state to settle: focus after Tab or Shift+Tab, edit text after TypeText, clipboard contents after CtrlC. I see no reason for them to differ from one another. I'll drop the explicit argument everywhere so every call falls back to WaitUntil's default. I need to confirm that a default exists and is long enough for the slowest of these, which is probably the label wait that had the larger budget. Keeping a per-call number would only let the values drift apart again.

Process::operator= currently calls this->~Process() and then assigns new members. Explicitly destroying an object that is still in use, then writing to it, is fragile. Also, the destructor closes process_ without clearing it, so the object holds a stale handle until the assignment overwrites it. I'll move the body into a private Release(). It returns early on a null handle, reports a failure and kills the target if it is still running, closes the handle, and resets process_ and id_ to null and 0. Both the destructor and move assignment will call it. Self-assignment is already guarded. A moved-from source has a null handle, so Release on it is a no-op.

The free-floating comment after RunScenarios, about killed processes counting as failures, describes destructor behaviour. I'll fold it into the Process class comment and delete the orphan. For tests, the scenarios should still pass with the default wait. A move-assignment over a running Process should report exactly one failure and kill it once, not twice.